Some questions need to appear under their own window title rather than the program's usual caption. Tests must be able to check which title each such question carried, so code that asks under a specific title can be verified without a real dialog.

Right now the common::Prompts interface offers Ask, which QtPrompts always shows under kCaption, and AskYesNoCancel, whose default just falls back to Ask. I'm giving the interface a virtual that asks a yes/no question under a given title. Its default ignores the title and calls Ask, so any implementation that doesn't care about titles keeps working untouched. QtPrompts overrides it to pass the title to QMessageBox::question, and its Ask becomes that call with kCaption, so plain questions look exactly as they did before. When the owner is unseen, it still shows the message and answers no.

The test double ScriptedPrompts needs its own override. If it relied on the default, the title would be thrown away and no test could check it. So I'm adding a public titles list beside shown and proposals. The override records the title there and then delegates to Ask. That way the text still lands in shown and the answer still comes from the scripted choices, the same as for an ordinary question. A test should pin down that a titled question adds exactly one entry to titles in order, that its text also appears in shown, and that plain Ask adds nothing to titles.